The save dialog has two gaps. It accepts any bank name up to 16 characters even when the name breaks the device's naming rule, so the user only learns of the problem later or never. It also remembers volumes only by their root path. If the card is pulled while the dialog is open, the save goes on and writes into whatever is left at that path. Before anything is created, the dialog should reject a bad name and say why. It should also refuse to save to a card that has gone or been swapped, tell the user, and refresh the list.

Right now `FillVolumeList` records only each volume's display name in the list and its root in `m_volumeRoots`. `OnSave` picks the root for the selected row, builds the `gridlume` folder path and calls `EnsureBankFolder` on it. The name limit is a local constant of 16, and the characters in the name are never checked against the shared rule. The dialog therefore cannot tell that a card has been removed. After a removal the root may be a plain folder, or nothing at all, and `EnsureBankFolder` would happily create the bank folder there.

I'll use the shared bank-name module. `NameMaxLength` comes from `MaxBankNameLength`, so the field limit and the validator cannot drift apart. `OnSave` calls `BankNameProblem` first and shows its text under `IdsIllegalPath`, then returns focus to the name field with the text selected. For the card, I take a `VolumeIdentity` per volume at listing time and keep it in `m_identities`, index-aligned with the roots. On save I copy the chosen one into `m_identity` and run `CheckVolumeIdentity`. Taking the identity at listing time matters. A fresh snapshot at save time would just describe whatever now sits at the root, and the comparison would mean nothing. If the check fails, I show `IdsSaveError` with the reason, rebuild the list, and reselect the same root if it still exists. `FillVolumeList` has to clear `m_identities` along with the roots. The result of `TakeVolumeIdentity` is ignored on purpose: a failed snapshot should surface at the check, not at listing time.

The main window then reads `GetVolumeIdentity` and passes it to the background save, so the identity is checked again just before writing. `m_identity` and its getter belong in the header. Tests should cover these cases: an empty name, an over-length name and a name with illegal characters are each rejected without creating a folder. A volume whose identity changes after listing gets an error and no folder. The list refreshes with the previous root still selected when that root is present.